When the PDF view fits the page to its width, a horizontal scroll bar can still show up, so the user can scroll the page sideways by a little. In fit-width mode, both on entry and on a return to it after zooming, there should be no sideways scrolling at all.

The test ZoomsInStepsAndFitsTheWidth already checks that the fitted page's right edge stays within the viewport width and that the page fills more than 0.8 of that width. That only bounds the page rectangle from contentRectForPageRect. It says nothing about the scroll area itself, whose horizontal range can still be non-zero. That probably comes from the content widget's size, margins, or a vertical scroll bar taking width after layout. The fix has to land in how the view sizes its content while fitting the width, and I still need to look at which width the fit is computed against.

To pin this down, the test waits about 20 ms after the fit, for layout and scroll bar updates to settle, and then expects horizontalScrollBar()->maximum() to be 0. I check the same thing again once the view falls back to fit-width after zooming out, where isFittingWidth() is true again.